The analyzer app tests each carry their own helpers for two needs: capturing console output while the code under test runs, and making a scratch folder for files. The capture helper and the temporary-folder helper sit under the analyzer app test directory and go unnamespaced. Other test suites cannot reuse them cleanly, and they drift apart from whatever shared test support exists. The ROI file import/export tests, the ROI host tests and the command and host-session tests should all rely on one shared set of test helpers. Their behaviour and expectations must not change.

Right now the ROI file tests include "tests/analyzer/app/stderr_capture.h". They use an unqualified StderrCapture wherever they need to check or silence console output. For example, they assert that stored_roi_size prints "ROI_OBJECT: size = 470 bytes\n", and they keep import_roi_file and export_active_roi quiet. Scratch files come from an unqualified TempFolder. Its file() method builds paths such as "arcuate.roi", "refused.roi" or "out.roi". TempFolder probably lives in app_fixtures.h or is pulled in through it. I still need to check where it is defined before I drop any use of it.

The problem is where these helpers live, not what they do. A console capture and a self-deleting temp directory are generic test needs. Keeping them under the analyzer app folder ties every other suite to that folder, or pushes each suite to write its own copy. I want them in a shared tests/support location under one namespace, ztr::test. Then any test can include console_capture.h and temp_dir.h and use ConsoleCapture and TempDir the same way.

I could have kept the old names and added aliases in app_fixtures.h. That would leave two spellings for the same thing and hide which header a test really depends on. Each test file should instead include the support headers directly and name the types with the namespace. Direct includes also show where a dependency comes from. That is why I add an explicit include of "tests/support/temp_dir.h" even though app_fixtures.h is still included. The name ConsoleCapture is broader than StderrCapture. I should confirm it still catches what these tests expect, at least the stderr text they compare against, such as "start transfer... end\n" in the host test. The call pattern stays the same: construct the object, run the code, then call finish() to get the text. The TempDir interface has to keep file(name) returning a std::string path so every current call site works unchanged. The path "no/such/folder/setting.mpg" in the MPG export test has to stay non-creatable inside the temp dir.

Other files change along with this one. The ROI host test, the host-session test and the command test switch the same way. The host-session tests also lose the unique_client_number() argument to HostProcess. HostProcess now takes a log path or prefix. The setup failure messages change accordingly: the ROI host test reads "host.log.err" and the session test calls host->log(). So HostProcess probably now picks its own client number and splits its logs. That needs a look in host_process.h, but this ROI file only needs the include and type renames.

A few edge cases matter here. Tests such as RefusedOrForeignFilesChangeNothing build several files in one TempDir and then ask for a missing one. TempDir must not create files on demand from file(). The export test checks that no temporary file is left behind and that the size is exactly 518 bytes. That relies on TempDir giving an empty, private directory for each test. ConsoleCapture must restore the stream when finish() is called. Tests such as LoadsAnotherMatrixSizeAsANewActiveRoi stream the captured text into a failure message, so output after finish() has to reach the real console again.

No new assertions are needed, because the existing expectations are the contract. The byte offsets and sizes, the 470-byte console line, the import results and the absence of a leftover temporary should all pass the same way under the shared helpers. Once every user has moved over, the old stderr_capture.h can go. Nothing outside the suites would then include it, and a build would confirm that.